The network test sources do not follow the project's formatting style. Many lines run past the column limit, including long stream expressions, nested initializer lists, lambdas inside case tables and long string literals. The `using` declarations are also in an inconsistent order: the gmock matchers sit after the test-support names in some files and before them in others. As a result, running the formatter over these tests produces a large diff. I want the test files brought into line with the formatter's output so that formatting checks are clean and later reviews show only real changes. Test behaviour and expected values must stay exactly the same.

Today the HTTP client test declares `using testsupport::...` names first and appends the `::testing::ElementsAre`, `HasSubstr` and `UnorderedElementsAre` matchers at the end. A sorted ordering compares the names without the leading `::` and puts `::testing::...` ahead of `testsupport::...`. The sibling stage tests show the same thing: `using ::testing::StartsWith` ends up right after `using testing::StageEnv`. So I only reorder these declarations. I do not move the `std::chrono_literals` directive or the `connectors::Check` line.

Everything else is line wrapping to fit the column limit, and it does not change what the code does. In `Serve`, the `FakeServer::MustStart` call moves onto a continuation line after `auto srv =`. The `ElementsAre` check on `r1->set_cookies` breaks after the first argument, and the two cookie strings now fit together on the next line. The `Post` to `/b1s/v1/Login` wraps after `client->Do(` so that its header list fits on one line. The `std::count_if` that counts `/Login` requests breaks after `=`.

The fiddly case is the pinned-certificate case table. One entry builds its expected pin with an immediately invoked lambda that lower-cases `leaf_->Fingerprint()`. The formatter wants the name, the lambda and the `false` flag each on their own line. I keep the lambda body untouched, so the test still expects a lower-case fingerprint to be rejected, and the colon form and upper-case hex forms stay accepted.

Long string literals need care. Raw strings cannot be split, so entries such as `kErrorShape` and the JSON cases in the classifier table only move onto their own lines. Ordinary literals that get split rely on adjacent-literal concatenation, so the split has to keep every character, including trailing spaces. For example, "read via an " followed by "unverified " must still concatenate to the same message the assertion compares against, and the same goes for the auth-attempt warning. I check these by reading them, since a lost space would fail the test, not the formatter.

I don't want to hand-tune any of this. Hand-wrapping would just be undone the next time someone runs the formatter. Reaching for `// clang-format off` around tables would leave exactly the inconsistency this task is meant to remove. The sibling test files get the same pass so the whole test tree matches the formatter at once, and the formatter config itself probably still needs a look to make sure everyone runs it with the same settings.

Nothing new needs a test, because no behaviour changes. The checks are that the existing suites still pass with identical expectations, and that a second formatter pass over these files leaves them unchanged. That second point is what shows the work is actually complete.